Every window builds its controls' design records by hand. Each one repeats the same place-and-size entries, edge locks, focus settings and system-font settings. The search window even has its own helper just to join two records. This copying is long, easy to get subtly wrong, and drifts between windows. I want one shared set of building blocks for these common parts, so every window describes its controls briefly and the same way.

Today the search window's CommonControlRecord lists about twenty properties in one literal: position, size, the four Lock flags, Enabled, Visible, TabIndex, TabStop, Transparent, AutoDeactivate, HelpTag and the font entries. It then relies on a file-local With to append the control-specific part. Other windows probably carry similar copies. I will put the common pieces in this header, next to the BoolValue, IntegerValue, NumberValue and TextValue readers. They are inline functions. Placed covers geometry, locking to the left and top edges, tab order and visibility. Font covers the system font, with size 0 meaning its default size. LabelText covers a label's text, colour, alignment (0 left, 1 centred), multiline, selectable and opacity. I use an operator+ on DesignRecord instead of promoting With, because chaining Placed(...) + Font(0) + DesignRecord{...} reads as one record being assembled. It also lets the search window's helper shrink to one line.

There are a few edge cases to watch. Font stores TextSize as a double, while the old record stored an integer 0. NumberValue accepts either, and IntegerValue accepts a whole double, so readers should still work. I still need to check every place that reads TextSize. LabelText stores Transparent as the inverse of opaque, which is easy to flip by mistake. operator+ only appends and does not merge, so I must check how SetProperties handles a key that appears twice. Tests should confirm that Placed sets LockRight and LockBottom to false, that operator+ keeps both records' entries in order, that LabelText gives Transparent the opposite of opaque, and that the search window's buttons still get the same properties as before.